In TakePart, the count of pending plus ranking items that decides whether to claim more work reuses the name `held`, which the lease-renewal code just above already uses for what it passes to `ARun.Renew`. Give the count its own name so the two cannot be confused.

Inside TakePart's loop, the lease-renewal block calls `ARun.Renew(held)`, where `held` comes from an enclosing scope. A few lines later a new `const size_t held` is declared, set to `pending.size() + ranking.size()`. It is compared against `kBacklog / 2` to decide whether to claim, and it sets the claim size, `kBacklog - held`. The inner name shadows the outer one. That probably trips a shadowing warning, and it makes a reader wonder whether the backlog count and what is renewed are the same thing. They are not. I'm renaming the local to `holding`, both in the threshold test and in the `ARun.Claim` argument. Behaviour stays exactly the same: same comparison, same cast, same claim size.

I'm not restructuring the loop or moving the renewal, because the only issue is the name collision. The integration tests are changing alongside with more keywords, a longer interval, and a check that rank keywords nobody queries end as failed. None of that depends on this rename. Still, they should keep passing against it, which confirms that the claiming logic is untouched.